One MixedBenchmark test checks the exact value each search's internal cursor holds when a run finishes, not what the run produces. That ties the suite to how MixedSearch advances its candidates. We want tests that check only observable results, so the search internals can change without rewriting tests.

BothSearchesEndAtTheSameCandidate presets the tables and runs a MixedSearch of 10000000 until Step returns Pass::kDone. It then asserts three things. The public intCandidate field must be 10000001, realCandidate must be 10000001.0, and found must be 664579. The first two are cursor positions, and they only hold while both searches advance one candidate at a time in lockstep and stop one past the limit. Any change to how the search steps, or to whether those fields stay public, breaks this test even when the primes found are still correct.

I'm deleting the test instead of adjusting its expected values. The neighbouring FullRunFindsEveryPrimeBelowTenMillionTwice test already checks a full run's output, including table entries such as intPrimeTable[1999] being 17387. It probably checks the total count as well, but I need to confirm that before relying on it. If it doesn't, I should move the 664579 check into that test so the count stays pinned. I also still need to check whether other code reads intCandidate or realCandidate directly.